The floating detail panel can be dragged up until it covers the list's column headings. It should never be placed above the bottom edge of those headings, whether dragged upward or first opened, so the columns stay readable while the panel is open.

Today PanneauFlottant clamps its vertical position between 0 and yMax(), and its default spot is kMarge from the top of the area. A drag far upward puts it at y = 0, right over the table's horizontal header. I want a lower bound tied to the heading instead. The panel gets told which widget is its heading, and it computes that widget's bottom edge mapped into the parent area. This minimum replaces 0 in placer and deplacer, in the default position, and in yMax's floor. When the heading is missing, not a descendant of the area, or not visible, the bound falls back to 0. That keeps panels without a heading working as before.

Each screen that uses the panel probably needs to pass its table's horizontal header. That is worth checking. In this test I emit deplace with a large negative y as well as the large x. The right-edge check stays the same. I then compare cadreDetail()->y() with the header's lower edge mapped into the zone, which pins down the clamp.